The UPC-A renderer currently shows its own error box. It reaches through a platform object that is handed in with the form, along with the window caption. That makes it awkward to test or reuse outside the window: the tests and the benchmark each have to build a fake or no-op platform just to call it. The drawing surfaces (position, scale, font) are also spelled out by hand in the window, the tests and the benchmark, so they can drift apart. The renderer should only report what went wrong and leave showing it to the window, which should still display it as a critical message under its own title, exactly once. The surface layouts should be defined in one place.

Right now upc::UPCCode takes a UpcForm that carries `caption` and `platform` along with the two surfaces. When the sample field is short it calls platform.message with a Critical icon and the caption. That is why the EAN/UPC tests build a testing::FakePlatform and read `platform.messages`, and why the benchmark declares a NoPlatform struct stubbing message, currentDirectory, programFolder and printer. On top of that, every caller builds picEan, picUPC, picUPCy and Picture1 by hand from twip rectangles, scales and Tahoma sizes. The tests even keep their own testing::tahoma helper.

I'll make UPCCode return std::optional<QString> holding the complaint text, and drop `caption` and `platform` from UpcForm. The other option is to keep the platform and pass a stub everywhere, but then the renderer still depends on UI policy just to report one string. Returning the text lets the window decide how to show it. In drawUpc the window tests the result and calls its own message(QMessageBox::Critical, windowTitle(), *error), which keeps the same icon and title as before. For the surfaces I'll make a single output::makeSurface(SurfaceId, parent), with a shared output::tahoma, and have the window, tests and benchmark all call it. The window wraps the result in new draw::Surface(...) so the parent ownership still works.

There are edge cases to keep. The fallback behaviour must stay: after the error the renderer still restores txtUPC to "097363395843" and draws the sample. The caller has to read form fields after the call, as drawUpc already does. The message text, including its odd double spaces and \r\n line breaks, must come through unchanged. picUPCy previously used a default QFont and an empty scale, and makeSurface has to reproduce that. The window keeps setting setFillSolid on picEan and hiding picUPCy itself, so the factory shouldn't do those.

For tests, the UPC caption and module test asserts the returned optional is empty instead of checking that no message was sent. The sample-field test checks the returned string word for word and that txtUPC was restored. A new window test should clear txtUPC, call cmdGen_Click, and check that exactly one Critical message appears, titled with windowTitle(), with text starting "You must enter a minimum 12 digit number", and that the field ends up as "097363395843". That pins down that the window doesn't lose the message or show it twice.